When a factor note lists labels, a quoted label that contains a comma, such as 'Smith, J', is split at that comma. The result is wrong or extra levels. A quoted label should be read whole, commas included, so that factor labels come through intact.

ApplyFactorNote walks the list by finding the next comma from `start`. It takes the text up to that comma and trims it. When it reaches the final item, it drops a trailing ')'. Nothing in this treats quotes specially, so any comma inside quotes ends the item early. I'll keep the plain comma split for unquoted items. When the first non-blank character of an item is an apostrophe that comes before the next comma, I'll look for the quote that closes it. That is the first later quote followed, after blanks, by a comma, a ')' or the end of the list. The item then ends at that comma, or at the next comma after it.

A closing rule based on what follows the quote also copes with doubled apostrophes inside a label, probably the same convention the quoting routine uses. If no closing quote qualifies, the loop keeps the ordinary comma, so an unclosed quote behaves as it does today. Tests should cover a label with a comma, a label with a doubled apostrophe, a quoted last item before ')', and an unclosed quote.